Background pictures are checked against the picture budget only partly today. A file that does not end in ".png" goes to the picture service and then to the imaging component. A file that begins as a small picture but holds a larger later image (a second JPEG frame, a later GIF frame) can reach a decoder that spends far more than the budget allows. The file's name, not its contents, picks the decoder. Every image a file declares should be within the budget before any decoder sees it, and the decoder should follow the file's actual format.

Right now `LoadPictureFile` reads the file and hands it to the picture service. Its comment says it refuses files that do not begin as JPEG, GIF or BMP, files over `maxPictureFileBytes`, and files declaring more than `maxPicturePixels`, and it checks all of that before the whole read. `loadBackground` picks `loadPngBitmap` by the ".png" extension. That path uses `PngLoadFile` and checks only the PNG header. Anything else goes through `LoadPictureFile` and, on failure, `LoadPictureWithImagingComponent(path)`, which reads the path again by itself. So the imaging component, and perhaps the service, can get a file whose later images are never measured, and a misnamed PNG goes to the wrong decoder.

I will split reading from decoding. A reader opens the file once, rejects it by size and by the format named in its first bytes before reading it whole, then walks every image the file declares using the picture-header code and checks each against `maxPicturePixels`. It returns the bytes in a fixed global block together with the detected format. `LoadPictureFromBytes` decodes that block with the picture service and frees it once the service has read it, so peak memory stays low. It leaves the block as it was when decoding fails, because the imaging component still needs the same bytes. `loadBackground` then dispatches on the detected format. PNG goes to an in-memory `PngLoadMemory` decoder. Everything else goes to the service first, then to the imaging component's memory overload, so no decoder reads the file a second time. Reading a second time would also let the file change between the check and the decode. `loadPngBitmap` uses the same reader and returns null for anything that is not a PNG.

The picture-service file also needs work. `loadPictureObject` and `bitmapOf` should be split out, and the HRESULT checks should use FAILED. `turnedUpright` should free each stage of the image as soon as the next has its pixels. Tests should build small files in each format where a small first image comes before a large last one, and should show that the large image is the one measured.